The transport test that fails each allocation in turn and checks that only one call fails cleanly can crash the whole test binary. It crashes instead of reporting a wrong outcome. When an early step, such as fetching the connection-point container or the global interface table, fails for a reason other than memory, later steps still call through the interface pointer that step should have filled in. I want every step to report an outcome the test can compare and print, even when an earlier step left nothing behind. A real failure should then show up as a readable test failure, not a segfault.

The test drives a fixed table of steps, kComSteps, over one ComPass. ComPass holds the remote IDispatch, the connection-point container, the connection point, the sink cookie, the global interface table and its cookie. Most steps are a lambda or a named function (Echo, Raise) that calls through one of those pointers and wraps the HRESULT with Done. Later steps rely on earlier ones. FindConnectionPoint needs container, Advise and Unadvise need point, and the three global-table steps need table. Echo, Raise and GetIDsOfNames need remote. No step checks whether its pointer was ever filled in.

An out-of-memory failure is what the test injects and expects, and it probably still leaves the chain in a usable state. A different failure does not. A QueryInterface that returns some other error leaves container null, and the next step dereferences it. The process then dies, and the test never prints which step or which injected allocation caused it. That failure mode hides the very bug the test exists to find. In the same area, a connection whose channel is built before a later allocation throws can have its descriptor closed twice. That happens because the catch paths in the client and server close fd unconditionally. That fix belongs in the channel code, not here. There Channel takes the descriptor by reference and leaves it at -1 once it owns it, and callers close only when fd is still non-negative.

In the test, I want each step that needs a pointer to check it and return a fixed outcome when it is null. For that outcome I use E_POINTER with value 0. It is distinct from E_OUTOFMEMORY and from S_OK, so the comparison against the expected outcome fails visibly and names the step. I make it a constexpr Outcome, kNothingToCall, built directly rather than through Done, because Done is not constexpr. The lambdas can return either kNothingToCall or Done(...). Both deduce to Outcome, and the conditional-operator forms also yield Outcome, so the lambdas' return types stay consistent.

I considered two alternatives. One is to stop the sequence in the test driver after the first unexpected outcome. The other is to assert inside the steps. The first loses the report of the later steps, and the second does not fit lambdas that must return Outcome. A guard per step is local and keeps the table readable.

The steps that call through nothing in ComPass need no guard: CoEnableCallCancellation, CoDisableCallCancellation and the CoCreateInstance of the global interface table. RegisterInterfaceInGlobal is guarded on table only. With a null remote it would be handed a null interface, which probably returns an error rather than crashing, but that still needs a look. Echo runs twice in the sequence, so its guard covers both runs. In the GetIDsOfNames step the guard sits after the local arrays, which is harmless.

What the test should pin down is unchanged. Each injected allocation failure makes exactly one call fail with out-of-memory, and the rest succeed. The difference is that a broken chain now shows up as E_POINTER outcomes on the dependent steps, reported by the assertion, rather than as a crash. With the descriptor ownership fixed alongside, a failure while making a connection should leave no descriptor closed twice.